The test sources have grown long and repetitive, which makes them slow to read and review. The embedded Delphi IDE project used by the MSBuild property tests spreads every tiny property group and the platform list over many lines. Nearby compiler-version tables also carry cases that add little beyond their neighbours. I want these tests tighter so they are easier to scan, while every property, condition, item and platform entry the project fixture defines stays exactly as it is. The tests must keep checking the same behaviour. Only the noise should go.

The `IdeProject` raw string is a full .dproj-style document. It has an unconditional `PropertyGroup` that sets `MainSource`, `Base`, `AppType`, and defaulted `Config` and `Platform`. After that comes a chain of conditional groups that switch on `Base`, `Base_Win32`, `Cfg_1`, `Cfg_1_Win64` and `Cfg_2` and record `CfgParent`. Then come groups that accumulate `DCC_Define`, `DCC_MapFile` and `DCC_UnitSearchPath`, an `ItemGroup` with `DelphiCompile`, `DCCReference` and `BuildConfiguration` entries, a `ProjectExtensions` block listing the Win32, Win64 and Linux64 platforms, and a conditional `Import`. Most of its length comes from one element per line. The content is small.

I don't want to drop any element. The tests built on this fixture probably depend on the whole chain. Config parents, the order in which `DCC_Define` is prepended, and the Win64-only unit search path all need every conditional group in place. So the only fair way to shorten it is layout. Short sibling elements go on one line, and single-property groups like the `Base` and `Cfg_2` ones collapse into their opening tag. The `ProjectExtensions`/`BorlandProject`/`Platforms` nesting folds onto its opening and closing lines, with the three `Platform` entries on two lines in between. I leave longer blocks alone where packing would hurt reading. That covers the defaulted `Config` and `Platform` lines, the `DCC_ExeOutput` group, the `Cfg_1_Win64` group with its long search path, the `ItemGroup` and the `Import`.

The edge case to think about is whitespace. Packing siblings removes the whitespace-only text between them. Any XML reader should treat that as insignificant between elements. I should still check that our property reader takes element text from each element itself and not from surrounding text nodes. It also must not depend on newlines anywhere. Element values are untouched, `Shop.dpr`, `Debug`, `.\$(Platform)\$(Config)` and the rest. Attribute conditions are copied verbatim, quotes and parentheses included. A side effect worth having is that the fixture now covers adjacent elements with no whitespace between them. Real IDE-written files are indented, but hand-edited ones are not always.

Alternatives I'm setting aside: loading the project from a separate file on disk would make the test depend on paths and fixtures outside the source. Building the XML in code from helper calls would hide what the document looks like, and seeing it is the point of an "IDE project" fixture. A raw string that is just tighter keeps the test self-contained and readable.

The same tidy-up applies to the compiler-version tables elsewhere. There I remove rows that repeat what other rows already cover. Examples are a direct product name whose lookup matches a neighbour's pattern, such as `2010`, `XE5`, `XE8` and `Delphi 11`, and symbol cases for `5.0` and `7`. The rows that stay still cover a BDS number mapping to a product, the Delphi 7 versus BDS 7.0 ambiguity, multi-symbol versions like 2007, and unknown inputs that must return nothing, such as `5` and `13.0`. Nothing outside the tests needs to change.

For the tests themselves, nothing new needs pinning. The existing assertions against `IdeProject` must pass unchanged, which shows the reformatted document is read the same as before. I'll run the property and compiler-version suites and confirm every remaining case still holds. If any `IdeProject` assertion fails, that means the reader is sensitive to whitespace. That would be a real finding to fix in the reader, not in the fixture.